The application's entry point still draws its windows from a shared process-wide window catalogue. The quick window library should add its own windows to a catalogue that main creates and owns. That makes registration explicit and gives tests a fresh catalogue of their own.

Today main checks for a display and then calls openWorkingWindow with the arguments, rx41::WindowCatalogue::instance() and the operator interface. It exits with 1 if no window comes back. The windows that catalogue holds are filled in somewhere outside main's view, through the singleton. I want main to build a local WindowCatalogue and have the quick window library add its windows to it through registerQuickWindows, declared in rx41/quick/quick_windows.h. Then openWorkingWindow receives that catalogue. Keeping the singleton and registering into it would keep the hidden global state. A local object makes clear which libraries feed the catalogue, and tests can do the same thing in isolation.

The catalogue has to outlive the window it produced, so I declare it before the window. Locals are destroyed in reverse order, so the window goes first. The test for both variants should build its own catalogue the same way. It should check that "/2" opens MainForm2PointsProgramming without a PowerOn button and "/4" opens MainForm2PointsProgrammingWithPwr with one. Any other users of instance() probably need a look too.